Two failures leave the session in a bad state. When REPLACE, READ or REREAD gets a successful reply without a tree, the root is lost, when the session's tree and root should simply stay. When a document is created, an empty workbench id still names a model file, and the old model of that name is removed even when the new one never arrived. Neither should happen.

Today adopt_root takes the reply's top Document as the new root without checking it. A reply that carries no tree, such as 105, or 130 for a re-read, gives an empty id. The code then clears the tmpflag of nothing, sets the storage root to nothing and fills the caller's field with it. I want an empty id to mean "no change": the function reads the current root with cst_storage_rootdocdesc, copies it into the field and returns before touching storage. The header comments for edb_rpl_ass_f and edb_rrd_ass_f should say this, and READ points to REPLACE rather than repeating it. In rename_model, the check for "/" and ".." lets an empty wbid through. That would give a bare ".model" file, which the next creation without an id would take over. So an empty wbid is refused with 11. I also check that the new model file exists before unlinking the target. Otherwise a missing model costs the old one, and nothing takes its place. The comment for edb_cre_doc_f documents both rules.

Tests should pin down several things. A reply without a tree for READ, REREAD ALL, RESYNC and REPLACE returns 0 and puts the existing root in the field. Apart from read_modus, storage stays unchanged. Read probably still updates the mode, so those tests should leave it out of the comparison. A normal reply sets the new root as not temporary, with the description "virtual root", and the expected read mode. Cases for creation with an empty id and with a missing model would round this out.